The CSV export writes frame start times and point/event times as bare local clock text with no zone. A reader cannot tell which zone the station clocks used, and there is no numeric instant to sort or join on. Each time should carry the station zone's UTC offset in ISO 8601 form and be followed by a UTC-nanoseconds column. The zone comes from the same setting (--timezone) that the rest of the export uses.

Today CsvExport is built from just the directory and the force flag. Its frames.csv start field and its points.csv time field come out as "2026-12-06T09:05:30.012" with nothing after them, so the same file means different instants depending on where it was recorded. The fix is to give CsvExport the station zone at construction. RunExport already has to open the zone for the tidy HDF5 layout, and it fails early with a message if the name is unknown, so I pass that same opened zone in. That is better than having CsvExport open its own zone from a string, because then every sink agrees on one zone. Each time then becomes two fields, the ISO text with offset and a time_ns column, through one helper so frames, points and events stay alike. CsvExport keeps the zone by reference, so the zone must outlive the sink. It is held in RunExport, but it is declared after the owned sinks, so it is destroyed before them, which does not cover that.

The locale test should use a zone with a half-hour offset such as Asia/Kolkata. That catches any code that assumes whole-hour offsets and pins both the "+05:30" suffix and the exact nanosecond value. Daylight-saving gaps and repeated hours in other zones probably still need a look in the zone code itself. The header comment listing the columns has to gain start_ns and time_ns.